When the knowledge base goes away while the Ostravelt service is running (its database server stops, the network drops), the service has no way to wait for it to come back and pick the schedules up again. It should wait quietly for the base, try to reopen it without hammering the server, and run the schedules again once the base is reachable. Meanwhile the daily log and systemd's status should say, once, that the schedules are waiting for the knowledge base. Then an outage does not need an operator to restart the service.

Right now the service opens the knowledge base in ServiceCreate and runs prepararBase there and before each pass that may start a run. It holds state for a base it refuses (recusaBase_, falhaPassoAtualizacao_), but nothing for a connection that was good and then broke. Another part of this change includes dbaccess' connection_loss header in the implementation, probably so a loss can be told apart from an ordinary SQL error. I also move the prepararBase call in ServiceCreate inside the try block, because a base can be lost just after it opens and that exception must be caught and logged there, not escape.

I add perderBase(motivo), which records the loss once: it logs and sets STATUS= saying the schedules wait for the base. I add reconectarBase, which the ticks call. It returns true when the base is open again or was never lost. It returns false while the next attempt is not yet due or when an attempt fails. The waits between attempts start at kPrimeiraEsperaReconexao (one second), double after each failure and are capped at kMaiorEsperaReconexao (fifteen seconds). The state is basePerdida_, esperaReconexao_ and a QDeadlineTimer, proximaReconexao_. I use that timer and not a second QTimer so the existing tick drives everything on the event loop's thread. That keeps a single path for running schedules. A fixed interval would either hammer a dead server or make recovery slow, and the doubling with a cap avoids both.

Edge cases: a loss while conversions are running, and a shut-down while the base is lost. encerrado_ should still end things cleanly. Once the base is back, prepararBase probably has to run again before any schedule, because the base may now be refused. Tests, using the Relogio hook or a fake connection, should pin down several things. The message is logged once per loss, not once per tick. The wait sequence goes one second, two, four and so on, and stays at fifteen. A success resets the wait and lets the schedules run.